When a user types a chat capture file name without an extension, the capture goes to "<name>.txt". Today that file is replaced silently even when it already exists. The save dialog should ask about replacing "<name>.txt" before anything is written, and answering No should start no capture.

Right now CChat::chooseCapture calls QFileDialog::getSaveFileName. Afterwards it appends ".txt" to the path itself whenever the part after the last slash has no dot. The dialog's replace question only ever saw the bare name the user typed. So when "Nachtwache – Tor.txt" already exists and the user types "Nachtwache – Tor", nobody is asked, and StartCapture opens over the earlier file. The extension has to be settled inside the dialog, before it checks whether the file exists. Patching the name afterwards, as the code does now, comes too late.

I'm routing this through the shared save helper, which uses Qt's own dialog with setDefaultSuffix "txt". That dialog adds the suffix before it asks about replacing. The manual append then goes away, along with the QFileDialog include here. The snapshot and log-export dialogs get the same treatment. The empty-result and "*.*" checks stay. A test should pin down three things. The dialog asks about "<name>.txt". A No starts no capture and leaves the old file untouched. A Yes captures into "<name>.txt" and never creates the bare name. It should use non-ASCII folder and file names.